Each machine's own sync log file is named by a different rule from its per-host status and conflict files. Hostnames that the status file name already handles can therefore give an awkward or inconsistent log file name. The log file should follow the same naming rules as the status file, and the stale-temp cleanup should keep protecting the log file under its new name.

Right now `ownLogPath` joins `m_syncFolderPath` with `SharedLog::ownFileName(m_hostname)`. Status and conflict files instead come from `hostFileName(kStatusPrefix, m_hostname)` and the related `hostFileURL`. So the log name and the status name can turn the same hostname into different file names. I will build the log path through `hostFileURL` with a log prefix, so any hostname handling that the status file gets, the log gets too. That is better than patching `SharedLog::ownFileName` to mimic the rules, which would leave two sets of rules that can drift apart.

`removeStaleTempFiles` also passes the own log name separately, so it must use the same name. I will take the file name from `ownLogPath()` so there is one source. Other files still need a look: `SharedLog` readers that find peer logs by the old pattern, and wherever the `kLogPrefix` constant belongs. A test should check that the log and status names stay consistent for a hostname with odd characters, and that the log's temp file is not removed as stale.